The device table lets the user pick only one display at a time. Batch work, such as changing the addresses of several displays at once, needs the user to choose several rows with Ctrl and Shift clicks or Ctrl+A. Commands that act on a single display should still use the current row. Sorting by a header must not lose the rows the user chose.

At present the table view runs in single selection, and pressAt takes only a position, so a click just moves the current row. For the coming batch dialog I need the set of chosen rows that hold a display, returned in table order. That set should leave out empty rows and come straight from the selection model's selected rows. So the header will expose chosenDeviceRows(). I will switch the view to extended selection and let pressAt take the keyboard modifiers. A Shift click needs an anchor, which is the last row clicked without Shift, so I am adding m_anchorRow. When a Ctrl or Shift click moves the current row, the model's currentRowChanged leads to showCurrentRow. That call would probably collapse the choice back to one row, so m_extendingChoice keeps the choice intact while the row moves.

Sorting is the other trap. The model reorders rows, and a selection held by index would then point at different displays. Before the sort I will record the chosen MACs, and after it I will reselect every row whose MAC matches. When fewer than two rows are chosen, the current row alone is enough, and the sort already follows it. Tests should cover these cases: a Shift range taken from the anchor, Ctrl toggling a single row, Ctrl+A leaving out empty rows, and a multi-row choice that survives a sort in both directions.